When two knowledge bases replace the same output file at the same time, anyone reading that file can see a mixture: part of one writer's text, part of the other's, or a cut-short copy. Replacing a file should look all-or-nothing. At any moment, every reader should find exactly one writer's complete text, and the file left at the end should be one of them whole.

`ReplaceFile(kb, name, text, reason)` reports success as a bool and explains failure through `reason`. If it truncates the target and writes into it in place, which I should confirm, then a reader that opens the file partway through gets a short or empty file. Two writers working in place can also interleave, or leave a longer text's tail under a shorter one. That is why the texts in the test differ in length, 20000 against 30000 characters. The better way is to write the whole text into a separate file in the same directory and then rename it over the target. Rename replaces the name in one step on the same filesystem, so a reader opens either the old version or the new one. The temporary name must be unique to each writer, probably by process id, so that two processes never share it. It should be removed if writing fails, and `reason` should still say why.

Locking, as in the existing locked-read test, is the alternative the code suggests. It would only order writers that cooperate, though, and a plain read that takes no lock would still catch a half-written file. The test should fork two writer processes, each replacing the file 200 times with its own text. Meanwhile the parent reads 300 times and counts any content that matches neither text. It should expect that count to be zero, both children to exit with status 0, and the final content to be one of the two texts whole.